The menu commands' keyboard shortcuts only work when the form itself has keyboard focus. Once the cursor is in one of the entry boxes, keys such as Paste Data's Ctrl+Shift+V do nothing, which is exactly where a user tends to be when pasting a matrix. The shortcuts should work from anywhere in the window, including inside a box. The menus should also carry their commands and key hints from the moment the window opens, not only after a menu is first shown. The menu bar should stay inside the window, and the window should keep its fixed, designed size.

Today the form builds its own MenuBar widget, places it by hand at the top with setGeometry, and enlarges the fixed window size by its barHeight. Keyboard shortcuts do not belong to the menu at all. MainForm::keyPressEvent asks CommandOfKey whether the key event matches a table entry and calls Menu_Click. When Alt is pressed it calls menuBar_->menus() so Alt plus a title letter can open a menu. The existing test also has to emit aboutToShow on each menu before its actions exist, so the menus are evidently filled lazily.

The cause of the bug is that keyPressEvent on the form only runs for keys that reach the form. When a QLineEdit has focus, its own handling and the BoxEvent filter see the key first. Whatever they accept or swallow never reaches the form, so Ctrl+Shift+V typed in a box is probably lost. Patching this with more special cases in BoxEvent, or with an application-wide event filter, would duplicate Qt's shortcut machinery. The cleaner route is to make each command a QAction on a standard QMenuBar and give it a shortcut. Qt resolves window-context shortcuts before the focused widget gets the key press, so the command fires wherever focus is, and the menus show the keys next to each entry. Alt handling comes for free from the ampersand in each title. That means keyPressEvent, the menuBar_ member, the MenuBar forward declaration and the menu_bar.h include can all go. Whether the MenuBar sources themselves are still referenced by the build needs a look.

For the layout, I can stop computing geometry by hand. A QVBoxLayout with zero margins and spacing, with the bar set through setMenuBar and the orange area_ given its fixed client size, plus SetFixedSize on the layout, keeps the form at its designed size, grows the window by exactly the bar's height, and keeps it from being resized. I set setNativeMenuBar(false) so desktops with a global menu still draw the bar in the window, as before.

Building the menus takes care with the table. I walk kMenuCommands and start a new menu whenever the entry's menu name differs from the current menu's title without its leading ampersand. That assumes entries for one menu sit together in the table. If they don't, a second menu with the same title would appear, so that ordering is worth confirming. Converting a key entry to a QKeySequence maps the letter by offset from Key_A, which only holds for an uppercase letter. Shift adds ShiftModifier to Control. Entries without hasKey get no shortcut. Each slot captures the command by value so the lambda does not refer to the loop variable.

Ctrl+V inside a box still has to reach the box's own paste path, which hands a matrix to the data dialog. QLineEdit claims its standard keys through ShortcutOverride, so that path probably stays intact, but the test should confirm it rather than assume it.

The tests need updating. The menu test should find the QMenuBar, read each title action's menu directly without emitting aboutToShow, and compare entries and shortcut text against the command table. The paste test should put focus in the box explicitly and run three cases: Ctrl+V, Ctrl+Shift+V, and the box's context menu. Each should open the data dialog with the box keeping its text. The Ctrl+Shift+V case is the one that pins down the fix.